Several test fixtures define their own tiny helper for inserting a row into a table, such as `add` or `addTo`. Each does nothing but forward to the shared `AddRow` helper, and the names differ from fixture to fixture. Someone reading the archive-import, archive-copy, lost-card and competition-copy tests has to check every time whether `add` does anything special. The tests should call the shared row helper directly, with one name everywhere. What they insert and what they check must stay exactly as it is.

In the archive-import dialog test, the fixture's `SetUp` seeds the archive folder through `add(...)`: one category, one shared address and two clubs pointing at it. The refusal cases do the same inside captureless lambdas that take the folder, and the copy test does it for the competition folder. That `add` is probably the static member of the `ArchivFoldersTest` base, which only forwards to `AddRow` with the same folder, table and value map. Other fixtures repeat the pattern: a non-static `add` in the lost-card fixture and `addTo` in the competition-copy fixture. The wrappers add nothing except another name to learn.

I am removing the wrappers and writing `AddRow(folder, table, values)` at every call site instead of keeping or renaming them. The argument lists already match, so each call changes only its name. Once the base fixture's static `add` is gone, this file stops compiling until its calls are switched, so it has to move together with the base. The lambdas in the refusal table capture nothing. They called a static member before and will call `AddRow` now, so no capture is needed, assuming `AddRow` is a free function; that is worth confirming. One thing I must not touch: the competition-copy fixture also calls a two-argument `add("Adress", ...)`, which belongs to a different fixture and targets its own folder. I leave it as it is.

No behaviour changes, so no new test is needed. The proof is that the existing suite builds and passes unchanged. The seeded rows keep the same keys and values: KatNr 7, the address with IdNr 1, ClubNr 5 and 6, and the vacant ClubNr 0 in the competition folder. The refusal messages and the dialog-closing checks are also untouched. Finally, I should search for any remaining `add`/`addTo` callers that still expect the removed wrappers.